Tests that set a file's modification time lose the sub-second part on Windows, because std::filesystem keeps only whole seconds there. Tests that check times at full resolution, or restore a file's exact time, then fail or test less than intended. Tests need a portable way to set the full-resolution time.

Today the tests set times with std::filesystem::last_write_time. Some first turn a nanosecond count through file_clock::from_sys, and the history test saves and restores the file_time_type directly. On Windows that drops everything below a second. A check that the status reports 1772323201234567800 ns then fails. Restoring "the same size and time" after rewriting a file probably does not give back the time the history recorded either. So I'm adding a helper to the test-support header. It takes the time as int64 ns since 1970 UTC, the same form FileStatus::modified uses, and returns false on failure so callers can ASSERT on it.

On Windows I'll convert to FILETIME ticks (100 ns since 1601) and call SetFileTime, passing only the write time. On POSIX I'll use utimensat with UTIME_OMIT for the access time. Negative times with a sub-second part need floor division so the nanosecond field stays non-negative. The existing full-resolution test, which covers both a fractional and a pre-1970 time, and the history verify test should switch over to it.